The bevel drawing code names its band enumeration with the bare, generic word "Band". Across the project, file-local helpers are being cleaned up so that no two translation units share a common helper name. This one should get a specific name so it cannot clash with other code, while bevel buttons draw exactly as before.

In the anonymous namespace above DrawBevelButton there is an unscoped enum, Band, with LeftBand, RightBand, TopBand and BottomBand. RaisedAmounts is indexed in the same order. BevelPlace::InBand takes a Band, and the per-pixel loop in DrawBevelButton walks all four values as const Band. An anonymous namespace keeps the name out of other translation units' linkage. But "Band" is generic, so it is a likely collision if files are ever compiled together, or if a header that another file includes declares the same word. The same cleanup is already moving duplicated WordIndex, kQuote, ToPosition and kTableEngine definitions into shared headers.

I rename the type to BevelBand, matching BevelPlace beside it. The enumerators are already specific, so I leave them alone, along with their order and underlying uint8_t. The only other spots to update are the InBand parameter and the loop variable's type. Whether any other Band exists in the project still needs a quick look. Nothing about behaviour changes, so the test is that everything builds and bevel button pixels come out identical to the current output.